The language test still expects "Nog Niet" to translate to "Not Yet" in English and to stay "Nog Niet" after switching back to Dutch. That text is being dropped from the program and its catalog, so the test should stop depending on it while still covering translation and the switch back.

The test `SetUpLanguage.TranslatesFromTheBuildTreesCatalogAndDutchNeedsNone` switches to English using the catalog under `HORAVEX_TEST_LOCALE_DIR`. It then checks `Tr("Nog Niet")` against "Not Yet", an untranslated text passing through unchanged, a CRLF translation via `TrCrlf`, and a plural via `TrPlural`. After `SetUpLanguage(Language::kDutch, ...)` returns false, it checks that `Tr("Nog Niet")` is Dutch again. Once "Nog Niet" leaves the sources, the build-tree catalog probably no longer carries a "Not Yet" entry, and the English assertion would fail. The Dutch assertion would then only test an identity lookup on a string that no longer exists.

I am dropping both assertions rather than moving them to another msgid. The `TrCrlf` and `TrPlural` checks still prove that the catalog loads and translates. After the switch to Dutch, the test still checks `CurrentLanguage()` against `Language::kDutch`, and it still checks that a missing catalog keeps Dutch. I should make sure nothing else in the tests still references "Nog Niet".